On screens scaled to 150 % or 200 %, the rosary picture and the Holy Bible picture are painted at one image pixel per logical pixel. They are then enlarged, so they look soft and blocky next to the text and other controls. These two pictures should be painted at the window's real device resolution, at the same logical size and with the same layout as now. The picture box that shows them now keeps its drawing at the device pixel ratio, and the rosary pictures should follow it. They should also be drawn again when the window moves to a screen with a different ratio.

Today `blank` builds a QImage whose pixel size is the twips size converted through `twips::toPixelsX`/`toPixelsY` and fills it. `rosary()` and `holyBible()` then lay everything out from `img.width()` and `img.height()`. `rosary()` also fills its gradient ground over `img.rect()`. All of that treats image pixels as logical pixels, so on a screen with a higher ratio the picture is drawn coarse and then enlarged. The picture box is being moved to device pixels. It gains a `scale_`, a `refreshScale` that calls `drawer_(scale_)` again when the ratio changes, and `setDrawnPicture`. So a picture drawer has to take a ratio and hand back an image at that ratio.

I take a `qreal ratio` in `blank`, `rosary` and `holyBible`, and let `devicescale::blankImage` build the image. It should size the pixels from the logical size times the ratio and tag the image with the ratio; I still want to confirm the exact rounding. The `std::max(1, …)` floor on the logical size stays. Because the painter on an image tagged with a ratio works in logical coordinates, the layout has to come from `devicescale::logicalSize(img)`, not from `width()`/`height()`. Otherwise every position would be multiplied by the ratio a second time. For the same reason the ground fill uses a logical `QRectF(0, 0, w, h)` rather than `img.rect()`, which is in device pixels. Scaling up a picture drawn at ratio 1 would be simpler, but it leaves the blur that this work is meant to remove. The handout pictures get the same treatment.

The callers of `rosary` and `holyBible` need to pass a ratio, probably through `setDrawnPicture`, so the picture is drawn again on a ratio change; that still needs a look. Fractional ratios such as 1.5 matter because the device size has to round consistently. A test should check two things. At ratio 1 the image keeps today's pixel size. At ratio 2 its device size is about double, its `devicePixelRatio` is 2, and `logicalSize` matches the ratio-1 size.